The running-mode animation window does nothing yet. Loading and resizing it are empty, so there is no background, no ground, no flowers and no running timer. Once another window covers it, nothing is shown again. The window should work like the original screensaver. On load it works out the flower count, sets the frame interval from the speed setting and maximizes. Each resize rebuilds the background, picking one at random if so configured and capturing the desktop when needed, lays out the ground and flowers again, and restarts the animation. Small mouse jitter must not end the saver.

Today the constructor wires up only `tmrAnimation`, and `Form_Load` and `Form_Resize` are empty bodies. The window owns `window_`, the surface the platform reports as what is on screen, but nothing ever fills or presents it. `Form_MouseMove` starts with `still = false` and stores `LastX` and `LastY` in a single guarded step. If the comparison step fails, the handler falls through to `Saver::exitScreensaver()`. If the first assignment fails, the second one never runs.

I am writing each routine as a run of separate `Guard` steps. A failing step is then probably reported, and the following steps still run, the way a resume-next error handler would behave. For the same reason, anything a step computes for a later branch gets a default before the step. In `Form_MouseMove`, `still` starts as true, so a failed comparison keeps the saver running and does not exit it. `randomBack` and `capture` also default to true. The two coordinate stores become two steps. In `Form_Load`, I raise `err::kDivisionByZero` explicitly when `SpeedF` is 0, and do not let 200 divided by zero produce a float infinity. Without that, the interval would be rounded from infinity, and nothing would report the problem.

Toggling the `Control` does not start a real timer, so any change to the timer's enabled state or interval has to reach `platform().setTimer`. A small private helper does both, so the resize pass can stop the timer at the start and restart it at the end. In between, the pass works in a fixed order. It sizes `picBG` to the client area, rolls `Background` with `Allgemein::Zz(0, 3)` when `RandomBack` is set, and captures the desktop once when the background is 3 or random. It then paints the background, sizes `window_` and presents it, copies into `picBuffer`, places the label, and sets `GroundY` to 0.93 of the client height and `GroundLimitY` to 20 less through `sub16`. The tufts and the seeding come last. When `window_` and `picBG` differ in size I fill with 0 first, so no stale pixels are left around the copied rectangle.

The URL label is invisible, but its geometry still matters. It is sized from the text width and height in the form font, converted by `twipsPerPixel`, and the resize pass anchors it 3 pixels from the right at the bottom. Sprites are prepared lazily the first time the window is resized. `wholeFrame_` is set at the start of every resize, because the next frame cannot assume its incremental bookkeeping is still valid. `picBG` and `picBuffer` report changes into `bgChanged_` and `drawn_`, which is probably what the frame code uses to copy only what changed. A paint event re-presents `window_` when it is not empty. I am not repainting anything on a paint event, because the persistent image already holds the frame.

The header needs the new fields, the `Flower` struct and the declarations for the flower and background routines. The frame routine and those routines still have to be written, and `tmrAnimation_Timer` must get a body wherever it ends up. I am also adding `drawSprite`, which rounds float positions through `roundI32` before drawing through the bank. `bytesHeld` adds up the surfaces, the sprites, `StripPicture` and the object itself.

Tests should pin down several things. The interval should equal the rounded value of 200/SpeedF, and a speed of 0 should report division by zero while still maximizing. After a resize, `GroundY` should be the rounded value of 0.93 times the height and `GroundLimitY` should be 20 below it. The label should sit at the bottom, 3 pixels in from the right. Moves within 3 pixels, or a first move from (0,0), should only record the position. After a paint, the window should show the same surface again.